The shader manager still has no post-process frame effect and no shadow map for the sun, so shadow mode 3 (perspective shadow maps) does nothing. Asking the manager for the post-process effect returns nothing, and no shadow-map render target survives device loss. I want the manager to create the post-process effect on demand. It should also own the sun's shadow map, set it up along with the predefined shaders, release it on device loss and restore it afterwards. The manager's tests should then describe this behaviour, so that shader counts, effect creation and the device-loss order stay pinned.

Today NewShaderEffect ignores its kind and returns null for every kind. The test on a plain manager relies on that: it loops over every kind from 0 and expects CreateShaderEffect to give nothing. Kind 0 is the post-process slot, and I am giving it a real object. The test should therefore assert that kind 0 yields an effect named "QelPostProcess" and keep the null expectation for kinds 1 and up. The name comes from the effect base, which now gets its name from the entity it derives from. The test calls CreateShaderEffect(0) twice, and the test's name says the objects are made once, so the second call should hand back the same object.

The predefined-shader test counts shaders loaded from the project effects. It now expects fourteen files with sources instead of thirteen, so 28 shaders instead of 26, because post-process drops out of the list of files with no source. This probably follows from the post-process effect now having a project effect file. I still need to confirm that the fixture really provides it and that the two shader-model variants both load.

The shadow-map generator belongs to the manager. It is created in the constructor and reset in the destructor after the effects, before ReleaseAll. It is restored in CreatePreDefShader right after the shader loop and before the vertex declarations. ReleaseDeviceObjects releases it after the effect objects. RestoreDeviceObjects restores it at the end and logs a non-zero result.

I hook it into the existing release and restore paths rather than giving it a device-loss listener of its own. The manager already sequences every device object, and tying the generator to the same steps keeps the order predictable. Because of this, the device-loss test's step list changes. After CreateEffect, a CreateTexture for the shadow map's colour target now comes before CreateVertexDeclaration. That matches the placement in CreatePreDefShader. The later steps stay as they were: effect object Restore, the lake targets' CreateTexture, then CreateCubeTexture.

The edge case is the restore at the end of RestoreDeviceObjects. The test expects exactly three 512 by 512 X8R8G8B8 textures: the two lake targets plus the shadow map's colour target. So that second Restore must not create another target when the first already did. I need to check the generator's Restore for that, or the count will read four.

The test should pin three things. It should check the shader count of 28 and the post-process effect at kind 0 with null for kinds 1 and up. It should check the ordered step list through loss, reset and restore. It should check the count of three colour targets, with a message naming the lake targets and the shadow map so a failure explains itself. The existing checks on the four render-to-surface helpers and the six cube faces stay unchanged.